The host-interface demo step says, in its own comment, that a push handed to the kit only gets noted in the kit's log and shows nothing, and that the message it announces reaches the screen as the banner in the sidebar's step. The step then goes further anyway. It seeds Mira's message, forces an update, waits for a banner and writes a screenshot of it. That repeats the sidebar's banner and contradicts the step's own comment. It can also fail or stall on the wait. The step should show only the push being handed over and logged, with nothing on screen, and it should pass on that alone.

Right now the push part of hostInterface does several things. It calls seededUserWrites to plant "Coffee after the match?" from u-mira. It hands the kit the push through Velkora::didReceiveRemoteNotification and pumps briefly. Then it calls VelkoraServerApi::updateNow and pumps for up to 30 seconds until pushBannerShows finds a VelkoraMessageNotificationView among the visible windows' subviews. The step's result is that banner check together with writing "host-push-banner". Two comments sit on top of each other there. The older one says the screen shows nothing and the banner belongs to the sidebar's step. The newer one says the message shows as the kit's banner over the host's screen. Only the first one matches what this step is meant to demonstrate.

I'm keeping the push call and the short pumpFor(0.1), and I'm rewording the say so it states both the log note and that the screen shows nothing. The step will then simply return true. I considered keeping a negative check, asserting that pushBannerShows is false, but I decided against it. With no message seeded and no forced update, that check would prove little and could break on timing. So I'm deleting pushBannerShows entirely, along with the includes only it and the banner code used: DemoHost.h, Application.h, VelkoraServerApi.h and VelkoraMessageNotificationView.h. I still need to check that nothing else in the file uses them.

The tablet screens step gets a similar trim. Its popover-menu scene goes away, along with its includes and the header comment that mentioned it. Afterwards the "host-push-banner" screenshot will no longer be written, so anything that expects that file needs a look. The step should still pass with the service running. The sidebar's step, which the comment names as the home of the banner, probably still needs to cover showing it.